Idle relayed connections each hold a full copy buffer while they wait to read. That wastes memory when a relay keeps many quiet streams open. Wrapped streams need to support waiting to read without a buffer, the same as plain TCP streams, without losing any bytes the wrapper has already buffered.

Today ForwardingStream passes reads, writes, flush, shutdown and the vectored-write query to its inner stream. It says nothing about buffer-free readiness, so it falls back to the base defaults: can_wait_readable() is false. The relay's CopyBuffer::fill then keeps a pooled buffer held across every wait on a wrapped stream. Just forwarding wait_readable to the inner stream would be wrong. A wrapper like SniffingStream can hold bytes it read ahead, and the inner socket may have nothing more, so the relay would stall on data it already has.

So I report the inner stream's capability and add a pure virtual holds_bytes(). wait_readable returns at once when the wrapper holds bytes, and otherwise waits on the inner stream. Every subclass has to implement holds_bytes, and SniffingStream probably ties it to position_ < buffer_.size(). Its read and try_read serve held bytes first, except for an empty buffer. A test should pin down that a sniffed stream whose inner socket is idle still wakes and delivers its held prefix.